Every benchmark program that prints ratio tables repeats the same startup and teardown. Each one forces Qt's offscreen platform, creates the Application, initialises Google Benchmark, runs everything through a recording reporter, prints its table and shuts down. This copy now appears in the drawing benchmark and the repaint benchmark, and any fix would have to be made in each copy. I want that shared part written once, so each benchmark states only its own ratio table. The output must not change. While these files are open, they should also follow the project's formatting: line width, brace placement and include order.

Today main in this file does everything itself. It sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0, so a value already in the environment wins. It builds an Application from argc and argv and calls benchmark::Initialize. It creates a RecordingReporter and passes it to RunSpecifiedBenchmarks. Then it prints the depth table: line vs memset, its painting vs memset, and stroke 10000/256. Last it calls benchmark::Shutdown and returns 0. The repaint benchmark's main has the same frame around a different table. Only the table is specific to each program.

The natural cut is a shared helper in a small bench header. It takes argc, argv and a callable that receives the RecordingReporter once the runs finish, and its result becomes main's return value. Each main then shrinks to one return statement wrapping a lambda that holds the existing printing code unchanged. I considered putting the frame into RecordingReporter itself, but that class is about collecting times, and the frame also owns the Application and the benchmark library's lifetime. A separate header that includes the reporter keeps those roles apart. It also means callers only swap their include. I also prefer a callback to making each benchmark define a hook function, because the lambda keeps the table next to the benchmarks it reads.

Order matters in the helper. The offscreen setting has to be in place before Application is constructed, so the views can be built without a display. Application has to stay alive through the runs, since the repaint benchmark constructs EditView. benchmark::Initialize must see argc and argv so flags such as a filter are consumed. The callback has to run after RunSpecifiedBenchmarks but before Shutdown. The helper should keep the "don't overwrite" behaviour of setenv, so someone can still point the benchmarks at a real platform.

The table code moves as it is. It still looks up times by the full run names, such as "BM_Line/rgb:0" and "BM_PencilStroke/side:10000/rgb:1". Because the map's operator[] yields zero for a missing name, a filtered run skips a depth through the existing guard on line, memset and small. I am not touching which values that guard checks, since the point is to keep the output identical.

Other pieces have to change with this. The repaint benchmark gets the same treatment and drops its own copy. The new header needs to exist and probably pull in RecordingReporter.h, because both lambdas still name that type. Whether the build lists headers for the bench targets still needs a look. The formatting pass is mechanical. Long calls such as newContent, penLine and drawStraightLine wrap at the narrower column. The anonymous namespace's brace moves to its own line. The includes are sorted, so StraightLine follows PencilStroke and the bench header sits first in the repaint file rather than last.

To check it, I build both bench programs and run them in full, then run them with a filter. The full runs must print the same headers and columns as before. The filtered runs must omit rows cleanly rather than crash. It also matters that both still run headless with no display, which shows the environment variable is set before the Application exists, and that the exit status stays zero.